When Orvex Desktop quits, whether the main window closes or the serve mode's window or headless wait ends, work can still be running. That includes a map download, a command waiting on a server that has gone quiet, or a connection held open by the serve door. Any of these can keep the process alive long after the user asked it to leave. Quitting should stop every network transfer at once and give whatever is still running a short grace period before the process exits anyway. Files on disk must stay consistent.

Today main returns straight from run_main_window when not serving. In serve mode it takes the exit code from run_until_exit or wait_for_exit, then calls door.stop() and returns. Nothing tells in-flight HTTP transfers to end, and nothing bounds how long the rest of shutdown may take. A transfer that trickles a byte now and then never trips the read time-out, so an exit can hang well past the user's quit.

My plan is to wrap both exit paths in one helper, leave_within_two_seconds. It first calls http::stop_all_transfers(), which the http client gains as a global, irreversible flag. Its progress and body callbacks check that flag and fail the request, and the tile-download workers also stop pulling queued jobs once it is set. The helper then starts a detached thread that sleeps two seconds, warns through spdlog, flushes the default logger and calls std::_Exit with the same code. I use _Exit rather than exit because static destructors and atexit handlers might themselves block on the work that is stuck. Its declaration needs <cstdlib>. The helper returns the code unchanged, so normal shutdown still runs, door.stop() included, and the watchdog only fires if that takes too long.

Skipping destructors is acceptable because each file is written beside its target and renamed into place only when complete. A killed download leaves at most a part file, never a truncated map. The flush matters because _Exit will not flush the logger itself. I also need to confirm that the signal watcher's exit_process path ends up going through these returns. Tests should pin down three things: after stopping, every request fails with an error instead of hanging; no new transfer starts; and no finished file appears half-written.